When a save of pswd.tab is being written and another program changes that file after we last read it, the save has to notice this at the moment its new file is put in place. The other program's file must then stay exactly as it left it, and no temporary or backup file may be left beside it. This has to hold even when the other program keeps the size and modification time, or sets the time back. A change of permissions alone must not count as a change, so that save still goes through and keeps its backup. A test should cover these cases.

The save path reads pswd.tab, records a FileStamp::ofPath of it, and later writes the new contents through an AtomicWriter. The risk is the gap between opening the writer and committing it. If another program moves a file in or rewrites pswd.tab in that gap, a commit that only checks the stamp earlier, or not at all, would replace the other program's work. So the comparison with the recorded stamp has to happen in the commit itself, right before the rename. I want a commit variant that takes the stamp read earlier and refuses when the file differs from it. I plan to call it with AtomicWriter::Commit::ReplaceKeepingBackup and have the writer report the refusal through foundOutsideChange(). On refusal it has to clean up its temporary file and write no .bak.

The cases decide what the stamp has to compare. A file moved in with touch -r has the same size and mtime, so only its identity (device and inode) gives it away. A rewrite in place with the time set back keeps the inode and the mtime, so only the size catches it. A same-size rewrite in place keeps both inode and size, so it depends on the mtime, probably at sub-second resolution, which I still need to check in FileStamp. chmod changes the ctime and the mode, so neither may be part of the comparison, or a change of permissions alone would block a save.

The test drives each case through a shell step run between append and commit. I need to confirm DataFolder has a shell helper that reports success. It then pins down four things: what commit returns, what foundOutsideChange() reports, the final contents (the outside bytes when changed, "the save" otherwise), and the exact files matching pswd.tab*. That last one is only pswd.tab when the save is refused, and pswd.tab plus pswd.tab.bak after a permissions-only change.